The word "spec" means several unrelated things across the CLI and Python binding code: the set of options a command accepts, a grid's START:STOP:STEP text, and a compound's composition. That makes the code hard to read and search. Each should get a name that says what it holds, with no change in behaviour.

Right now the CLI argument parser takes an OptionSpec, a struct holding `valued` options (which take the next argument) and `flags` (which take none). Points commands like Curve and Average build theirs from PointOptionSpec() and then append their own options; Curve adds `--dcs` as a flag. Meanwhile Grid and LogGrid call their raw `--grid`/`--log-grid` text `spec`, and the Python binding's Composition and Compound call a formula-or-dict argument `spec`. Reading one "spec" tells me nothing about which kind it is. I plan to rename the struct to KnownOptions and the helper to PointOptions, since the header comment already describes it as the options a command knows. In each command the local `spec` becomes `known`. The grid parameters become `text`, and the binding's parameter becomes `composition`.

This is a pure rename. The parser logic, the always-known `--help`/`-h`, and every usage message stay the same, though the grid messages now interpolate `text`. Renaming the struct alone would leave the other "spec"s just as confusing, so I rename all of them together. Every caller of ParseArguments has to be updated, including CrossSection, which initialises the struct inline. Other commands probably use it too and need a look. No new test is needed beyond the existing ones still compiling and passing, including unknown-option and missing-value errors and Curve still accepting `--dcs`.